Tidy the comments in the transform tests so they read plainly and keep to the line width. The comment on the order of operations in each look is wordy and hard to follow. The camera-view comment wraps badly. The tests themselves stay exactly as they are. Clear comments matter because they are how readers learn what each case checks.

Two comments in the transform tests need work. The first, in ObjectLocalMatrixPivotsRotatesScalesAndMoves, covers the classic and LightWave looks over three lines. Its LightWave half says the rotations happen "after scale" along the item's own axes, but it names the rotations before the scale, so the reader has to untangle the order. I am rewriting it in two lines that list each look's steps in the order they happen. Classic is pitch, heading, bank, then scale along the parent's axes. LightWave is scale along the item's own axes, then bank, pitch, heading. The pivot lands on the position in both looks. The facts stay the same.

The second comment, in WorldMatricesCombineLocalMatricesOfAncestors, describes the rig at x = 5 turned to +x with the camera at x = 6, and a camera mounted 4 ahead. I only rewrap it so the first line fills out to the width. The wording stays the same.

The test tables, expectations and helpers such as test::Place and UpdateObject stay untouched. This is a comments-only cleanup, so no new test is needed. The existing ones should pass unchanged. The render and envelope test comments are being shortened in the same cleanup.